The action manager's tests cover removal from inside a step only through a few hand-picked cases. Nothing checks what happens when many actions, spread over several targets, keep adding, removing, pausing, resuming and finishing actions of their own and of other targets mid-step, frame after frame. A bookkeeping slip in the salvage rules could leave a step running on freed memory or leave counts wrong, and the existing cases would not catch it. A reproducible randomized stress test is wanted that drives the manager through long runs of such changes and checks that it ends consistent and empty.

The existing tests in this file each pin one salvage rule: an action removing itself, removing its target's table, a misuse such as a null target being reported and survived. They show the rules one at a time, not how they combine. The real risk is in combinations. For example, an action adds to a target whose table another step has just removed, then a later step in the same update pauses or drops that target. A single scripted case will not reach those orders, so I want a seeded pseudo-random driver. A small linear congruential generator with a fixed seed keeps every run identical and any failure repeatable, and it avoids depending on the behaviour of a standard engine.

The driver is a std::function named chaos, set as m_onStep on the actions. Each call picks one of eight targets and one of seven operations: add a tag-1 action that itself runs chaos, remove by tag, remove all from the target, pause, resume, look up by tag and then removeAction, or add a short plain tag-2 action. Because new actions carry chaos too, the changes spread from step to step. The lambda refers to itself, so I declare it before I assign it. The functional header has to be included for that.

The load must not die out. Otherwise the test checks very little. Every fifth frame I resume each target, and any target left with no running actions gets a fresh long action. Every fiftieth frame I pause all running actions and resume them, which exercises that path in the middle of the churn. After each update I call drain() so that, as at the end of a real frame, only the manager holds the actions. Then a dangling step shows up as a use of freed memory under a sanitizer and not as a silent leak.

The checks: changes must go above 1000, which proves the chaos ran a lot. After removeAllActions, every target must report zero running actions before it is released. I also expect the fixture's existing checks, such as the log capture, to flag any misuse reports, but that still needs a look.